When a value is entered on the flaws screen, the screen builds the line-editor request and hands off the result itself. It also sends two-coloured values to the front page, because those screens were not built. Value entry there should behave like the other screens and send two-coloured values to their proper screens.

Right now FlawScreen::valueEntry does the whole thing inline. It builds a LineEditorRequest with 'V', 305, kEditorOffset and the session's value, edition and printing. It calls runValueEntry with the display and s.iceland(), then passes the result to takeValueEntry with MessageCaller::Flaws. When the outcome is ValueTaken::TwoColoured it returns ScreenCode::FrontPage, and a comment says the two-coloured screens do not exist yet. Repeating the request assembly here probably means other screens that take a value carry the same copy.

I'll replace that block with one shared call, enterValue(session_, 305, kEditorOffset, MessageCaller::Flaws). The screen then gives only its own position, offset and caller. The TwoColoured case returns kTwoColouredScreens instead of the front page. The resets before the entry stay as they are: mode goes to ByPosition, the follow cliché is cleared, and the position text is cleared. The No and Yes branches do not change. I still need to confirm that enterValue builds the same request, including the iceland flag, and that kTwoColouredScreens is defined where this screen can see it. A test should check that a two-coloured value leaves the flaws screen for the two-coloured screens, not the front page, and that a value that is refused keeps the flaws screen open.